The database speed benchmarks only measure SQLite files. Storage can now also run on a PostgreSQL server that several PCs share, and we have no numbers for it. We cannot tell whether writing a ten-minute session, reading it back, opening a large database, or building the archive and competition lists is fast enough there. I want each of those benchmarks to run on both engines side by side. The server run should use a local, private server that is as durable as the file. When no server can be started, the server runs should be skipped with a message instead of failing.

Today every database benchmark opens a SQLite file in a temporary folder. The write and read benchmarks pass a fixed "bench.sqlite" path to Storage::open. LargeDatabase creates the schema through a throwaway Storage, then opens a separate QSQLITE connection named "fill". It inserts 2,000 persons and 20,000 sessions, closes that connection and keeps the file path for the open, person-list and competition-table benchmarks. Storage::open now also accepts a server URI and can work against PostgreSQL, so the SQLite-only setup is the one thing keeping these numbers file-only.

I will parameterise the benchmarks by engine with ->Arg(0)->Arg(1). Zero means a file and one means a server database. A helper turns state.range(0) into a new location each time: a numbered file in the folder, or a freshly created database on the server. One lazily started PostgresServer serves the whole program, with options.durable set. Without durability, a server that skips syncing would make the comparison with the file unfair. If start() fails, I print the server's error() once and remember the failure, so every later server run skips with "no database" instead of retrying. A second helper opens the storage on the new location and calls SkipWithError when that fails. The write and read benchmarks then return early.

For the large database I stop opening a separate SQLite connection. Instead I fill it through the storage's own connection, which I get with QSqlDatabase::database(storage.connectionName()). The same SQL then goes to whichever engine the storage opened. A separate QSQLITE connection obviously cannot reach the server, and a second QPSQL connection would mean parsing the URI myself. The fill still runs inside one transaction. I call query.finish() before commit so no active statement is left open on the connection. I keep storage.path(), the text the database was opened with, as the location the later benchmarks reopen.

After filling, I run ANALYZE. Without statistics the server's planner may pick poor plans for the freshly loaded tables, and the benchmark would then measure that instead of the real list queries. On SQLite, ANALYZE is harmless.

The large database becomes one instance per engine, held in a two-slot static array indexed by the argument. Both engines are built at most once, and a failed build is remembered rather than rebuilt. When the location is empty, large() marks the run skipped and returns the empty string. The open benchmark would then not loop at all, since a run skipped before its loop never enters it. The list benchmarks would likewise call open on an empty path but never reach their checks. This is tolerable because the run is already marked, but an early return after the skip would be cleaner and is worth checking. The outbox benchmarks stay on SQLite, since they are about a locked file.

A few things need a look. Database names have to be unique across runs, so I use a running counter. The server must outlive every Storage, and the function-local statics ensure that. Checking correctness is light: the existing checks stay, ten sessions for person 777 and the competition table's expected rows, and they now run on both engines. Those checks double as a test that the SQL fill produces the same data on PostgreSQL.